When an update download is stopped, the downloader treats the installer file on disk the same way every time. Some stop paths need to discard the partial file and others need it kept, so a cancelled download can leave stale files behind or lose one that is still needed.

Right now stopDownload() takes no arguments, so every caller gets the same clean-up: abort the reply, close the file, leave the downloading state and reset progress. Whether the file is deleted cannot vary by caller. removeInstallerFile() already exists separately, which suggests callers are patching around this. I will give stopDownload an explicit RemoveFile choice (No or Yes) instead of a bare bool, so call sites read clearly. I prefer this to having each caller follow up with removeInstallerFile(), because the file has to be closed before it is removed, and that ordering belongs in one place. releaseReply also stops being static. It probably needs member state, such as disconnecting the reply from this object or clearing a stored pointer, which a static function cannot reach.

Next I need to review every stopDownload caller, probably including failDownload, rejectInstaller and the user-cancel path, and pick Yes or No for each. I also need to check that releaseReply's callers still compile now that it is an instance method. Tests should pin down that cancelling with removal leaves no file, that the keep path leaves the file intact and closed, and that both paths leave the downloading state and reset progress.